The text forms of our enums are called "raw values" throughout: the rawValue overloads and the *FromRawValue parsers for MainSection, SettingsSection, OTPAlgorithm and SyncStatus. That term fits poorly, since these strings are the names we store, exchange and show as tab titles, not some lower-level encoding. I want them read and written as names everywhere, including headers, callers and tests. Lookup behaviour stays exact and case-sensitive, and headers are included by their full location under the source tree.

Today each of these enums has a rawValue overload that returns its fixed string, plus a parser that loops over the all* array and returns the case whose rawValue equals the text, or nullopt. For SettingsSection that string is also the Russian tab title SettingsView passes to addTab. OTPAlgorithm's string is what gets stored and exchanged. "Raw value" hides this. I'll rename the overloads to nameOf and the parsers to mainSectionNamed, settingsSectionNamed, otpAlgorithmNamed and syncStatusNamed, and update the comments to say "name". The logic stays as it is.

I'm keeping one overloaded nameOf instead of per-type functions like nameOfAlgorithm, because the overload already tells the types apart. The parsers keep separate names because they differ only in return type, so they can't be overloaded. Every caller has to follow: SettingsView, the sync test helper that checks the algorithm payload, BackupManagerTest's PrintTo and its independent decryption test, and probably other call sites I still need to grep for. While I'm in these files, includes move to full paths such as app/Sections.h and core/otp/OTPAlgorithm.h, so the include directories probably need checking too.

In the Sections test I'll only rename the case and the calls. It should still check that allSettingsSections lists the sections in order and that each name matches its title both ways. Every MainSection should round-trip through its name. Near misses must still give nullopt: empty text, the title in lowercase, English words, a title with a trailing space, and "Accounts" with a capital letter.